The temperature-record editing window's File menu has no way to move or copy data in from another source. Users need a "データの移行…" entry that opens the data-copy dialog. After a copy, the window must not keep showing stale data.

Today buildMenus adds ImportOldItem to the File menu, disabled until its dialog is connected, then a separator and Close1. Nothing in the menu reaches the data-copy dialog, so users cannot migrate data from this window. I plan to add a CopyDataItem action next to the import entry and connect its triggered signal to a lambda. The lambda runs a modal TfCopyData dialog, which needs the include for records/CopyDataDialog.h. I check the dialog's CopiedAny flag afterward so that cancelling or copying nothing leaves the current edit alone.

When something was copied, the tables this window relies on may have been replaced. So I call TOndoKanri::CreateTables to make sure they exist, then NewRecord to reset the form. I wrap both in RunGuarded so a database error surfaces through the window's usual error path rather than escaping the slot. A test should check that a cancelled dialog leaves the form untouched, and that a copy resets it to a new record.